The tray-startup benchmark times how long the tray program and a minimal Qt tray program take until their icon docks. Today it finds out by running xwininfo over and over and searching the printed window tree for the class name. On a two-core machine that polling process competes with the program being timed, so the two figures drift towards each other. A failed launch also still records the 15-second timeout as a valid timing. The figures should be trustworthy, failures should be reported with a reason, and the two programs should alternate by default so that load changes hit both alike.

Right now `launch` starts the program, then spins in a loop. Each pass calls `docked(windowClass)`, which runs `xwininfo -root -tree`, splits the output into lines and looks for one that contains the quoted class and starts with eight spaces. That indentation is how it guesses the window sits inside trayer's panel. Between passes it sleeps 2 ms, until a 15 s `QDeadlineTimer` runs out. Whatever happens, the elapsed time becomes the iteration time, so a program that never docks still reports roughly 15 s as if it were a real start. The indentation test is also fragile, and each pass forks a process that talks to the X server. On a busy machine with two cores that fork competes with the program being timed, which blurs the difference I am trying to measure.

The cause is polling by a separate process. The cleaner approach is to listen for the X server's own notifications. I will move that into a small helper, `CTrayDockWatch`, that keeps its own connection. It opens once the DISPLAY is set and can wait for two things. `WaitForTrayHost` waits until the tray host owns the tray selection. `WaitForDock` waits until the launched program's icon is docked, identified by pid rather than by window class. It returns an optional time point, so I measure with `CTrayDockWatch::Clock` from just before `process.start` up to the moment of docking. That replaces `QElapsedTimer`. Matching by pid also means the `windowClass` argument of `launch` can go, together with `xwininfoTree`, `docked` and the xwininfo dependency named in the header comment.

Another option would be to keep polling with a longer sleep. That only trades CPU contention for a coarser measurement, so it is no fix. Subscribing to events costs nothing while the program starts, and it also lets the desktop setup replace its fixed 500 ms sleep with an actual wait for trayer to take the selection, with a 10 s limit.

Now to failures. If `waitForStarted` fails, or no dock arrives before `started + 15s`, I skip with an error and stop the iterations. The message distinguishes a program that never ran or already exited (`NotRunning`) from one that is still alive but never docked, and appends `ErrorText()` from the watcher when it has something. I kill and reap the process before breaking so it does not linger. Since nothing reads the child's stdout, a full pipe could stall it. I send stdout to the null device and forward stderr so diagnostics stay visible. Before each launch I call `watch.Discard()` so events left over from the previous iteration cannot satisfy the next wait.

In `main`, when the desktop fails to come up, I print the watcher's error so the skip is not a mystery. Random interleaving becomes the default by inserting `--benchmark_enable_random_interleaving=true` as the first argument, so a flag given later on the command line still wins. The comment on the benchmarks changes to match. Teardown order matters here: the watcher's connection has to close before Xvfb is terminated, because closing a connection to a server that is already gone ends the process. So `Close()` comes right after `Shutdown()`.

What still needs checking is the watcher itself and the build wiring that links it. Its tests should pin down that `WaitForDock` only returns for the pid it was given, that `Discard` really drops stale notifications, and that a deadline in the past returns nothing. On the benchmark side, a program that exits immediately should produce a skip whose message names the early exit, not a 15 s timing.